A child window's notices to its parent should come back to the child's own control as the matching CN_ message, the way VCL code expects. That covers WM_COMMAND, WM_HSCROLL and WM_CTLCOLOREDIT when LParam names the child's window handle. A menu WM_COMMAND, where LParam is zero, must stay with the form. Controls that react to their own notifications depend on this, and no test pins it down yet.

Controls such as edits and scroll bars handle their own notifications in CN_COMMAND, CN_HSCROLL or CN_CTLCOLOREDIT handlers. That only works if the parent passes on the WM_ notice it gets, at CN_BASE plus the original message number, to the TWinControl whose handle is in LParam. I still need to check whether the parent's message handling does this for every one of those message kinds, and the check should be a test. I will write a small TReflected subclass of TWinControl whose WndProc records any message from CN_BASE up to CN_BASE + 0x1000 and then calls the inherited WndProc.

The test creates a form and parents a TReflected control on it. It calls SendMessage on the form for WM_COMMAND, WM_HSCROLL and WM_CTLCOLOREDIT, each with the child's handle as LParam. It then sends WM_COMMAND with an id of 7 and LParam 0, the menu case. The child must record exactly CN_COMMAND, CN_HSCROLL and CN_CTLCOLOREDIT, in that order. Nothing may be recorded for the menu command, because a zero LParam has no control to reflect to and the message must stay the form's own.